The refresh timer tests wait for ticks using Qt Test's retry macros, but they run under GoogleTest. If a wait times out, the failure goes through Qt Test's reporting rather than GoogleTest's, so the test can end early and still appear to pass, or carry on using state it never reached. I want every wait in these tests to report a timeout as a real GoogleTest failure, and to stop the test whenever later checks depend on the wait. The one-shot test should also fail plainly if more than one tick arrives.

The RefreshTimerTest cases use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait for ticks from CRefreshTimer. These macros build on QVERIFY and QCOMPARE, which report to Qt Test's own result machinery and then return from the enclosing function. Inside a GoogleTest TEST body there is probably no Qt Test run to record the failure, so a timeout leaves the test silently cut short or apparently passing. The catch-up test is worse: after the wait it reads tickTimes.front(), and with a failed wait that vector could be empty.

My plan is to wait with QTest::qWaitFor, which takes a predicate and a timeout, keeps the event loop running, and returns whether the condition became true. Wrapping it in a GoogleTest assertion makes a timeout a real failure. I use ASSERT_TRUE wherever later code depends on the wait: the first wait before comparing ids, the wait before reading tickTimes.front(), and the one-shot wait, which sits inside the per-loop block. The last wait in the sleeping-loop test ends the test, so EXPECT_TRUE is enough there. The 5000 ms limits stay as they are.

The one-shot case needs care. QTRY_COMPARE_WITH_TIMEOUT(size, 1) waits until the size is exactly one. If two ticks arrived quickly, it would keep retrying until the timeout and blame the wait rather than the extra tick. It is clearer to wait only until the list is not empty. The following qWait(120) and EXPECT_EQ(log.ids.size(), 1u) then catch a second tick directly, and that is the behaviour the test should pin down. The other conditions carry over unchanged, including the capture of ticked for the restart check.